The sample level the tests write to disk is too thin to exercise a real level load. It has one texture dictionary, a world of floor and three walls, one crate prop textured with the wall texture, and three instances. The session is starting to load the level world, set lighting and draw a frame, so the fixture needs the other pieces a real level has. These are a separate prop texture dictionary, an invisible collision barrier, a decal layer, a door and a breakable lamp model, lamp instances with and without light parameters, and a second instance file. Tests can then cover those paths.

Right now the sample-level writer produces scene1pc.txd with two textures (floor and wall), a scene1.bsp of four sectors (floor plus north, east and west walls), a modelspc.dff holding a single crate clump whose material is "wall", a collision file, and an entity.inst with player, crate (class Prop_Inst) and door records. The door instance points at type "door", but no door model exists in the DFF. Nothing in the level carries a light, a decal or an invisible surface. The session load now goes through the asset store and sets the scene's light, so these gaps leave most of that work with nothing to load.

I want each addition to hit one distinct path. The open south side gets a fifth sector whose material is named "INV_barrier.tga". It is a wall that collides but is probably meant to be skipped when drawing. The material list grows to three entries with -1 texture indices. For the decal layer I add a separate scene2.bsp with one quad sitting 0.01 above the floor under crate01, using a new "crate_shadow" texture. That texture goes into scene1pc.txd as 2x2 8888 black at alpha 128, and alphaOrFormat is set to 1 to mark it as alpha. I keep it in the level dictionary and not in the props one, since the decal is world geometry.

Props get their own modelspc.txd holding a brown "crate" texture. The crate's material changes from "wall" to "crate", so prop textures must resolve from the props dictionary. The DFF becomes three joined clumps: crate, door and lamp. Door and lamp share a small upright-quad helper, a quad in the X/Y plane with one "crate" material. The lamp has child frames lamp_L0 and lamp_L1 under its root. L0 is intact at 2.5 m and L1 is broken at 1.0 m, each with its own atomic. That lets the loader tell the intact and broken states apart by frame name.

For instances, the crate's class becomes Base_Inst. I add two Light_Inst lamps. One carries words describing a spot light: type 1, 60 degrees, 12 m, colour 1.0/0.8/0.5, flag 1. The colour floats go into the int32 word list through std::bit_cast, which needs <bit>. The other lamp has no words and should fall back to the standard lamp light. A second entity2.inst adds crate02, so a loader reading more than one instance file has something to merge. The new files are written next to the existing ones in writeSampleLevel.

The edge cases are mostly about keeping the new data readable by the existing parsers. Joined clumps must still index by root frame name through indexClumps. The empty word list on lamp02 is a valid record. The decal BSP has a single atomic sector rather than a plane sector, so readBspWorld has to accept a world whose root is one sector. That probably works, but the test should confirm it.

The sample-level read test needs updating to the new counts and should pin them down. That means three textures in scene1pc.txd, and five sectors, ten triangles and five layout matches in the world, with the three material names in order. The decal BSP's material should be crate_shadow, and the props txd should hold one texture. The DFF should hold three models, with lamp_L1 as the second atomic of the third clump and indexClumps mapping crate, door and lamp to 0, 1 and 2. The entity file should hold five instances, with Base_Inst on the crate and Light_Inst at index 3, and entity2.inst should hold one record.